In the fight view, the frame that marks the selected fighter panel uses the visual style's colour as it is. Under some styles that colour hardly differs from the panel background: a dark frame on a dark panel, or the plain look's light green on its pale panel. Then the user cannot tell which panel is selected. The frame should always stand out clearly from the panel in every style. It should stay close to the style's own colour, keeping its hue.

Today `panelColors` reads fore, back and sel from the style. It already guards the label text with `contrastColor` when the style gives none, but it passes the selection colour through untouched. The only check on sel is that it is valid. So nothing ties the frame to the background, and a style whose frame colour sits near its panel colour gives a frame that barely shows.

Replacing sel with black or white would always work, but it throws away the style's look. I'd rather keep the hue and move only the luminance. I'll step it with `platform::colorAdjustLuma` just until the relative-luminance contrast against the panel reaches 3.0. That is the figure the accessibility guidelines give for telling the parts of a control apart.

The direction is fixed up front. The colour gets lighter if white contrasts better with the background, otherwise darker. A colour that already clears the ratio goes back unchanged. For the loop bound I'm counting on 240 steps reaching white or black, which stands out by more than 4.5 from any background. That also covers a colour equal to the background. I'll split the style reading into an internal `styleColors` and have `panelColors` apply the adjustment, so the style logic stays as it is. `contrastRatio`, `standOut` and the 3.0 constant get declared in the header.

The tests should check that every style's frame reaches 3.0 against its panel. The old exact-colour expectation for "Windows" goes. In its place, the test checks that the frame keeps its hue and is darker. A table of cases should pin down several things about `standOut`: colours that already contrast come back unchanged, the result lands just past the ratio rather than far beyond, it moves in the expected direction, and the hue is kept.